The guard that stops a render run's output from overwriting what the run reads lives inline in `runRender`. That covers the settings file and, with the sqlite driver, the database and its journals. Other report commands need the same protection, so it should be shared rather than copied into each command.

Today `runRender`, after parsing the module settings, calls `platform::reporting::protectInput` on the settings path. When the driver is sqlite and the server-name value is non-empty, it also protects the database file. It then protects the `-journal`, `-wal` and `-shm` files beside both the database name and the path `resolveLinks` gives for it. This logic belongs to a run's inputs, not to rendering. The common-options header already holds helpers such as `pinnedClock`, so it is the natural home for one function that takes the settings path, the `SettingsText` and the `ModuleSettings`.

Because the signature takes `data::ModuleSettings` and `SettingsText` by reference, I include `data/ModuleSettings.h` and drop the forward declaration. The implementation needs the Paths and OutputFile headers. I turn the condition into an early return and keep it the same: a non-sqlite driver or an empty database name skips the database guards. A test should check that a run whose output names the settings file, the database, or a journal of the database or of its link target is refused, and that a non-sqlite run only guards the settings file.